The page-size benchmark no longer builds. Text, length and selection handling has moved off the editing surface widget onto the page text object the widget now holds, so the benchmark's child run cannot place the caret before it times keystrokes. The benchmark should compile and measure exactly what it measured before: the caret starts in the middle of the loaded page, keys are typed into the focused surface, and the timings and table columns come out unchanged. A few long statements in the file also need tidying to match the project's formatting.

In zendralChild the benchmark opens a window, takes window.surface(), gives it focus and calls setSelectionStart(surface.textLength() / 2) so that typing starts in the middle of the document. Then it settles the window and hands timedKeys a lambda that sends a cycling letter to the surface. Text and selection calls like these no longer live on EditingSurface. The code that mapped document text into widget text, with line ends turned into paragraph separators and long lines cut into blocks, is being taken out of the surface. Tests and callers such as the colouring tests, the clock-script insertion and TagDialog now talk to a PageText directly. That selection call is the one thing in this file that breaks.

The smallest fix is to go through the surface's page(): surface.page().setSelectionStart(surface.page().textLength() / 2). I am not rewriting the benchmark to build a PageText of its own. What I want to time is the whole path from a key event on the focused widget through to the page, so sendKey must still target the surface, and setFocus and settle stay as they are. Only the caret placement goes through the page. The integer halving stays, so an empty page still puts the caret at 0. Both textLength and setSelectionStart are now read on the page, so they agree on which positions they count. That is the point of asking the page and not the widget.

The rest of my edits are formatter reflows and change nothing at runtime. mean's ternary moves the NAN branch onto its own line. median's erase/remove_if call is broken differently. The timedKeys call in zendralChild joins its two lambdas onto one line. In benchPages the long printf argument list is repacked so each line stays within the limit. The argument order must stay exactly as it is, because a shifted argument would put a figure in the wrong column of the markdown table without any warning. I will check it against the seventeen %s placeholders.

To check, I rebuild and run the benchmark on a small page. The key, key99 and keys figures should come out, and keys should match the number of presses. It would also help to assert once, before timing, that the page's selection start equals half its length and the selection length is zero. That would catch the caret landing somewhere else after the move. Other benchmark code that reaches into the surface for text may need the same change, and I still need to look for it.